Installing a model pack costs more time and memory than it should. Every skeletal model builds its full set of 150 bone matrices as soon as it is constructed, even though the pose is only written when the model is drawn, and many models in a pack may never be drawn. Loading a skeletal model also copies each nested record (the base model, the skeleton, every animation) before parsing it. I want pack loading to be cheaper. Bone matrices must still start as the identity, stay the same matrices between calls, and exist before the first draw.

Right now the SkeletalModel constructor allocates `boneMatrices` with `std::make_unique<Matrix4x4[]>(kBoneMatrixCount)` for every model. `getBones()` only returns the pointer, and `evaluateBones` passes `boneMatrices.get()` straight through. A loader building every model of a pack pays for all those matrices up front. In `load`, each sub-record is pulled out with `readData`, which probably copies the bytes into the new `BinaryData`. That is wasted work when the sub-record is parsed at once and then dropped.

I'll create the matrices on first use instead. `getBones()` becomes the one place that allocates them, and `evaluateBones` goes through it, so no caller can see a null array. The bone meshes hold a `const Matrix4x4*` to these matrices, so they must exist by the time anything draws. For that I'll have `initialize()` call `getBones()` before `Model::initialize()`. Once allocated, the array is never replaced, so the pointer stays the same for the life of the model. That matters both to the meshes that keep the pointer and to callers that ask twice. I'm relying on `Matrix4x4`'s default constructor giving the identity, as the `attachOffsets` reset in the constructor already assumes. A model asked for its bones before it is ever posed should therefore see 150 identity matrices.

For the nested records I'll switch `readData` to `readView`, in the same way as `Model::load`, `Skeleton::load`, `BoneMesh::load` and the pack loop in `ModelMgr`. If a view refers to the outer buffer, nothing a loader keeps may point into a view after the outer record goes away. I still need to check that the meshes, bones and animations copy what they keep. The failure paths stay as they are: they still rebuild `boneMeshes` and rewind `record`.

The test should take a freshly constructed model and call `getBones()`. It should check that the result is non-null, that a second call returns the same pointer, and that all 150 matrices are the identity, with ones where the index mod 5 is zero and zeros elsewhere. The existing load round-trip tests should confirm that reading views does not change what is loaded.